The CD audio conversion does not give bit-identical 16-bit output on every system. A last-bit difference in one resampled sample, for example from a different maths library, changes whether dither noise is drawn for it. That shifts the noise for every later sample, so the whole rest of the track differs. Converting the same source should give the same CD audio everywhere.

Right now Dither::reduce returns early, drawing no noise, when the low 16 bits of the 32-bit sample are zero. It only calls next() twice for noise when it actually has to round. So the generator's position depends on the sample values. If one build produces an exact value and another is off by one in the last bit, the second build uses two extra noise values, and every later sample is dithered against different noise. I'll draw the noise at the top of reduce, before the exact-value shortcut. Exact samples still pass through unchanged, but the sequence advances by two draws per sample whatever the value is. I prefer this to removing the shortcut, because exact values should keep mapping exactly.

The other cause is in the Resampler. SOXR_HQ probably does not keep everything in double precision. Small differences in the filter design between maths libraries may then show up in the output. Moving to SOXR_VHQ keeps the work in double precision, so such differences stay far below the 16-bit result.

The test should take two Dither instances, feed one an exact sample and the other the same value plus one, then check that they agree on a long run of later samples.